Comparing a scalar fact against a value in a rule does the same sequence of steps three times: once for real, once for integer and once for logical facts. The copies have already drifted apart. The logical case ignores the rule's operator and only tests equality, so a "not equal" condition on a logical fact gives the wrong answer. I want a single comparison path for all three types. It should keep the same error codes and the same order of checks, and it should respect the operator for logical facts as well.

In `ocenSkalar` the real, integer and logical branches each do the same steps in the same order. Each converts `fakt.WartFakt` and returns `bladN4()` if that fails. Each returns `nieznany()` when the constant exists but has no value, then evaluates `prawaStrona()` and passes on its `nullopt`. Each then converts the right side and reports `bladP(bladPrawej)` on failure. Only the converter differs: `tekstNaReal`, `tekstNaInt` or `tekstNaLog`. There is one more difference. The real and integer branches call `porownaj(p.oper, *x, *y)`, but the logical branch computes `*x == *y` and never reads `p.oper`. That is the inconsistency I want to remove.

I will write one generic lambda inside the function that takes the converter as its argument. It captures `fakt`, `stala`, `prawaStrona`, `cf` and the error helpers by reference and returns the finished `TTokenPrzes` or an early error. The function then only picks the converter by `typ`. I prefer this to a separate function template because it keeps the captured local helpers without a long parameter list. Passing the converters by name only works if they are plain, non-overloaded functions, so I need to check their declarations. I also need to check that `porownaj` accepts `bool` operands. If it is a template it probably does, but I have to see what the ordering operators mean for logical values, and whether the rule parser allows them on logical facts at all.

Tests should keep the order of errors the same for every type: N4 for a malformed fact value, unknown for a constant without a value, and V2 or V3 for a malformed right side depending on `stala.jest`. For logical facts a test should show that not-equal gives True when the two values differ. Another should show that equal still behaves as before. For real and integer facts the existing results should not change.